When the mouse rests on an item and I press Tab or Shift+Tab, the status bar keeps describing the item under the mouse, not the one I just selected. Keyboard stepping therefore looks broken whenever the pointer happens to sit over the score. The status bar should describe whatever I came to most recently, by mouse or by keys, and fall back to the other item when that one is none.

Right now itemStatus picks hoveredItem_ whenever it is nonzero and only falls back to selectedItem_ when nothing is hovered. So any selection made by click, Tab, Shift+Tab or Item edit is hidden as long as the mouse rests over an item. What the status should really follow is recency. I'll keep a flag, statusNamesSelection_, that selectItem sets and pointAt clears. pointAt returns early when the picked item equals hoveredItem_, so the flag is cleared only when the mouse actually reaches a different item, and small moves within the same item leave the selection shown. In itemStatus, the selection wins if nothing is hovered, or if the flag is set and selectedItem_ is nonzero. That way a cleared selection still falls back to the hovered item. I'll update the header comment to describe this.

The test must make sure no leftover WA_UnderMouse state from an earlier test moves things. It should point at the clef and press Tab, expecting item 1 (the staff). Then Shift+Tab should give item 3. A one-pixel move on the clef should leave item 3 shown. Moving off the page and back onto the clef should name item 2, the clef.